The image operations take their choices as bare integers. Resize takes a method number where 1 means smooth and 0 is refused at run time, and filters, halftone, colour depth and transitions work the same way. Callers have to remember which number means what, and a wrong number only shows up as an InvalidArgument error when the program runs. Each of these choices should be a named, typed option, so that a call says what it means and a meaningless value cannot be written at all. The resize tests should keep checking sizes, colour and limits as before.

Today `ops::resize` takes the target width and height as doubles, an integer method and optional `Limits`. Every call in the resize tests but one passes 1, the smooth method. One check passes 0 and expects `ErrorCode::InvalidArgument`. That check exists only because the parameter is an int: it proves the function guards against a number with no meaning. The same pattern runs through the module. `applyFilter` takes 5 for emboss and 16 for edge detection and rejects 6 and 0. `toGrayscale` takes a bit count that can only sensibly be 8. `makeHalftone` and `changeColorDepth` take kind, angle, palette and dither numbers. The transition code takes effect codes 23 and 47.

The root problem is that the type allows values the domain does not. I want the compiler to reject a bad choice rather than the function at run time. So the method becomes an enumeration, and a resize call names `ops::ResizeMethod::Smooth` instead of 1. I could keep the int and add named constants. That would improve readability, but any int would still be accepted, and the refused-argument tests would still have to exist. A scoped enum removes the invalid state, so I take that. The refused-method check in `RefusesBadSizesAndLeavesThePicture` goes, because there is no longer a way to spell method 0. The size and limit checks remain. A cast from an int can still produce an out-of-range enum value, so the implementation should probably keep a fallback branch that refuses it. Tests will no longer exercise that path.

The other call sites move in step. Filters use `ops::Filter::Emboss` and `ops::Filter::EdgeDetect`. Grey conversion loses its bit-count argument. Halftone takes a kind such as clustered dot. Colour depth keeps its depth integer but takes one dither choice, error diffusion or nearest, in place of the trailing numbers. Transitions take `qt::Effect`, and the trace prints it as an int. The refused-argument lists shrink to the cases an enum cannot rule out: depth 16, 0 and -1 are still plain integers and must still be refused with the picture unchanged. Application code that calls these operations, such as menus and dialogs that map a choice to a number, also needs a look, since it probably passes integers today.

The resize tests should pin down behaviour that does not depend on how the method is spelled. `GivesTheExactSizeAndKeepsTheMeanColour` checks the exact output size, including the rounding case where 149.5 by 100.4 becomes 150 by 100, and that the result is 24-bit. The shrink test checks that a checkerboard averages to about 127.5 in green. It also checks that whole-factor shrinks give each output pixel its block's mean, and that a flat picture stays one colour. The grey test checks that grey stays 8-bit and palettes become 24-bit.

The refusal cases stay as they are: zero, negative, below one half, NaN and negative infinity give InvalidArgument. 65536, infinity, 1e300 and 40000 by 30000 give LimitExceeded. Each must leave the picture's colours and bit depth unchanged. The caller-supplied limits still have to bite: a cap of 100 refuses 200 by 200, and an area cap of 5000 refuses 90 by 90.

While editing these lines I also tidy the layout. The `<numbers>` include goes into sorted order, the case tables are realigned, and the lines that now exceed the column limit are wrapped. That includes the fill loop and the pixel reads in the rotate tests. None of this changes behaviour.